The per-user estimator stops doing useful work once the database search finishes. Collecting the neighbours' joint votes, finding modes, joint visibility and trust, body parameters, stabilising, smoothing and body sizes are all empty, so no frame produces joint positions. The whole frame should run on a real user. The camera tests should show that it does: after a frame with a database, every estimated joint has a finite position and a sane score, the frame is recorded, and body sizes are ready. The tests also copy the same engine, estimator and per-frame setup into each case, which should live in one place.

Each camera test now builds its own setup. It opens a `FrameSession` and calls the file-local `Bind`. `Bind` writes a parameter base and a random database with the requested default target depth and projection factors, creates the `LBSEngine`, and captures stderr while running `Initialize` and `use_oni_file`. The test then constructs an `LBS`, calls `Initialize(samples, 0)` and allocates a 160x120 planes buffer. On every frame it repeats the same steps: advance the session, call `engine.Update(frame + 1)`, take person 0, read its `UserLabelInfo`, build a box with z of 0 from `boundsPix` at the level, build a centre from `com.z`, and call `lbs.Update` with that level's label map. Three tests carry this almost word for word.

The estimator side is what actually falls short. `collect_suggested_joint_locations`, `calc_weights_and_estimate_modes`, `update_joint_visibility_and_trust`, `update_user_body_params`, `stabilize_joints`, `smooth_joints` and `calculate_body_sizes` are empty bodies. `is_good_frame_for_calibarion` simply returns false. A frame therefore ends after the search with nothing to show for it. I am filling those stages in, along with the vote storage and mean-shift machinery they need. More tests will drive a real user through them, probably from other test files as well. That makes this the moment to move the setup into a shared header rather than copy it again.

I could widen `Bind` with a sample count and leave it in this file. That would still leave the box, centre and label-map plumbing duplicated in every frame loop, and other files could not reach it. So the shared helper holds the session, engine and estimator. Its bind step takes the level, default target depth, database flag, projection factors and sample count. Its next step advances the session and the engine. Its update step feeds the user's box, centre and planes to `LBS::Update`. The tests keep references to the engine and the `LBS` through accessors. That matters for the test that plants a previous user's state into `lbs` before updating. It also matters for `QvgaBaseSize`, which still needs the underlying session, so the session stays reachable.

There are edge cases in the move. `AFrameRunsTheEdgesOnTheUsersBox` runs at several levels, so the helper has to read the bounds and label map at the bound level, not a fixed QQVGA. Sample counts differ between tests: 800 in two of them, 70 in the database one. The engine's frame numbering has to keep starting at 1 and counting up, because the new assertion compares `last_frame` with `frame + 1`. `ThePushOnRenderedPeople` still inspects the session directly, so it takes it from the helper. Failure messages probably should come from the helper, since the assertions no longer stream `bound.error`. That needs a look when I write the header.

The benchmark for one user's stages should also time the whole frame, with its neighbours, checks, stabilising and smoothing switched on. That is where its own rig structure comes in. The search test pinning that index and search start no threads guards the per-frame cost from another side.

The test should pin down that the rest of the frame really ran in `AFrameWithADatabaseSearchesEverySample`, on top of the existing search checks. `last_frame` should equal the frame number. For every joint in `calc_joint_order_idxV`, all three `raw_position` components should be finite, whether they come from a mode or a fallback. `previous_world` should no longer hold `kNoPosition`, and `frame_score` should lie between 0 and 512. `body_sizes_ready` should be true. These stay loose on purpose: on random databases the exact positions mean nothing, but empty or half-run stages would fail them.